The program builds the fields of the tables it creates for itself with several near-identical helpers kept in different places. One is a local character-field builder in the project-table code, another pair sits in the chemical-base code, and a general typed-field helper lives in a grid-related header. They should all be one shared way to define such fields, so the copies cannot drift apart.

This file builds its scratch tables with a file-local `charField(name, width, required)`. It fills a `pd::DbfFieldDef` with the Character type, the width and the required flag. The tables are the general temp table with TEMP_FLD, DelRecs.dbf with ID_FIELD and ID_NAME, and InsRecs.dbf with ID_FIELD. The chemical-base code has its own `Field` and `TypedField` that do the same job. A `ScratchField` taking a type already exists in the grid header, so there are three copies of one idea. I am moving `ScratchField` into the header that declares `ScratchTableName` and the work-table helpers. I am adding a `CharField` there as a thin wrapper that passes Character. Every caller then shares one definition, and the grid header no longer carries something unrelated to grids.

In this file the only job is to delete `charField` and call `CharField` with the same arguments, which are argument for argument the same. The field definitions come out identical, so the created tables should not change. I need to make sure this file includes the header that now holds `CharField`, and that no other code still uses the old grid-header `ScratchField` through that include. The old `TypedField` left width unset, and the chem code now passes 0 explicitly for Integer and Logical fields. I should check that the default width of `DbfFieldDef` was 0, or the Logical and Integer fields could change.